The screenshot tool's `--get VIEW:ATTR` can only print a view's declared attributes. It cannot say where a view actually sits in the window, or where a caption's text is actually drawn once alignment and insets are applied. Scripts that check layout, for example that a label's text stays inside its box or that two views do not overlap, therefore have to guess from screenshots. I want `--get` to also report a view's rectangle and a caption's drawn text span, in window pixels, as `VIEW:@box` and `VIEW:@text`. Asking for an unknown name should still be an error.

Today, takeShot's `--get` handling first tries the host and instance parameters. For a "VIEW:ATTR" name it finds the view below the root with findObject and looks ATTR up in the view's attrs(). If nothing matches, it returns the "no such host parameter…" error. Only declared attribute values can come out this way. The real on-screen geometry lives in the view's area and in the caption's text layout, and none of it is reachable from a script.

To keep this separate from real attributes, I'll use names starting with "@", which I expect no attribute to use. The attribute lookup stays first, so an existing attribute always wins. Only when it fails do I try a small helper, geometryOf. For "@box" it casts to CView, requires a non-null area(), and prints totalRect as left, top, right, bottom. For "@text" on a CCaption it prints the text's left and right edges. Anything else still falls through to the same error text. A missing view (null object), a non-view object, a view without an area, or "@text" asked of a non-caption all make the helper return false, so they all produce that error as well.

The text position is the awkward part. CCaptionText::addGlyphPass computes its starting x inline from boxLeft, alignH, boxWidth, textWidth, rightSideGap times scale, and rightInset. Recomputing that in the tool would drift from the renderer the moment someone changes the alignment rules. So I'll pull it out into a const textLeft() on CCaptionText that addGlyphPass calls too. That way the number reported is exactly where drawing starts, and the right edge is textLeft() plus textWidth. The vertical part stays inside addGlyphPass, because @text only reports the horizontal span.

While restructuring, I also want to tidy a fragile spot. The old code took `name.substr(colon + 1)` even on the path where no colon was found; it got away with it only because view was null there. I'll compute the attribute string only when a colon exists. I'll print with fixed three-decimal formatting into a fixed buffer, which is plenty for four coordinates. The header comment describing `--get` needs the two new names as well.

A test should pin down a few things. An existing attribute still prints its value. "@box" matches the area's totalRect. For "@text", left-, centre- and right-aligned captions report the same left edge that drawing uses; the extraction must not change the rendered pixels. Finally, "@text" on a non-caption, and any unknown "@" name, still give the existing error.